The tests for ShowText and the table-driven ShowFromTable path check recorded message boxes field by field, one EXPECT_EQ per prompt, title or help field. They also index into host->boxes after a separate size assertion. This makes them long, and when one fails it is hard to see what was actually shown. They also say nothing about fields the author forgot to list. I want each test to compare everything the fake host recorded, in order, against a single expected string. Then a failure shows the whole sequence of boxes at once, and any unexpected field value or extra box is caught.

Right now the fake host records every box in host->boxes, and each entry can already render itself as "prompt|style|title|helpFile|helpContext" through Text(). The ShowText test uses that for the first box but checks only style and title of the second. The ShowRule SourceChoosesTheTitle test asserts a count of 6 and then picks out single fields: the prompt of box 0, the titles of boxes 0 through 4, and the prompt and help fields of box 5. Anything not named goes unchecked, for example the prompts of boxes 1 to 4 or the style of each box. The size check has to be kept in step by hand.

I want the host to give a single view of everything it recorded: each box's Text() followed by a newline, joined in order. I'll call it BoxesText. Comparing that one string also covers the count, because a missing or extra box changes the string, so the ASSERT on size can go. I'm choosing this over adding more per-field EXPECTs. The per-field style is what caused the gaps, and gtest's string diff makes a one-string mismatch easy to read. The helper probably belongs with the fake host's definition, which still needs a look. It should build the string from Text() so the two formats can't drift apart. An empty host should give an empty string.

Some values need care. Missing optional arguments come out as empty fields and zeros: "all omitted|0|||0". An absent ID gives an empty prompt, so that line starts with "|". The 6.5 title rounds half to even, to 6, which has no table entry, so its title is empty. In ShowText I keep boxes[1].Text() for the second call rather than the full string. The first box was already pinned, and the later failBoxes call shouldn't add entries, though that is worth confirming. The comments on the rounding and absent-ID rows stay next to their calls, aligned.